The PauseEndsAnEndlessRun test starts a helper thread that sleeps and then calls RequestPause on the interpreter, but it detaches that thread. The thread can outlive the test iteration and touch a VM that has been reset or destroyed. That makes the test flaky and a data race under sanitizers. Each helper thread should finish before the test moves on.

Right now the first requester in the requesters array spawns a std::thread that sleeps about 20 ms, then calls vm.RequestPause() through a captured reference. The thread is detached. If Resume() returns Paused for some other reason, or the timing shifts, the detached thread can still be sleeping when the round ends, the next round starts, or the vm object goes away. Its late RequestPause can then land on the next round, or on freed memory. The second requester only sets console.OnPoll and needs no thread.

I want the test to own the thread so it can join it. I'll widen the std::function signature with a std::thread& out-parameter. The first requester move-assigns its thread into it. The second takes it and ignores it, leaving it default-constructed. The round loop declares a fresh std::thread helper, passes it in, and after the Resume() expectation joins it only if it is joinable, which covers the polling requester. I prefer this to sleeping longer or adding a flag, because the join gives a hard guarantee that no pause request outlives its round. Joining right after Resume also keeps the later IsRunning and GetPC checks free of a late pause arriving while they run.